In the date-time picker, typing a day that the month lacks, such as "02/30/2024", is rewritten mid-typing into the 28th or 29th as the year is completed. Users should see exactly what they typed while typing. Leaving the field should still restore the date held before.

The existing test types "02/30/20" and checks that it shows unchanged. It then clicks elsewhere and expects the stored text to go back to "20231130". What it does not check is the next keystrokes. In showParts, the typed text is written into text_ under a QSignalBlocker. But blocking signals does not stop text_'s validator from acting on setText. Once the year is complete, that validator probably reads 02/30 as an invalid date and pulls it to the last day of February, so the display stops matching the keys pressed.

The value has already been set by then, so the validator has no job during this write. I'll take the validator off text_ for the single setText call and put the same pointer back straight after, so later user edits are still validated. Dropping the validator for good would be a wider change. I'll extend the test to type "24" and expect "02/30/2024" to show. The existing check that leaving the field restores "20231130" stays as it is.